Reading a single bar from a tick source currently goes through a list of all field names and builds a temporary vector of values for every bar. A history walk reads every bar this way, so each bar costs a heap allocation for nothing. Bar reading should pull each field directly with no per-bar allocation. Missing fields must still come back empty and must not create entries in the source.

Right now readBar keeps a static vector of names from barFieldNames(), calls readValues to fill a fresh std::vector<std::optional<double>>, and then indexes positions 0 through 4 into the Bar. The static list is built only once, but readValues reserves and fills a new vector on every call. Over a history walk that means one allocation per bar. The index mapping also quietly depends on barFieldNames() returning O, H, L, C, V in that order, which I should confirm before I hard-code those names.

I'll pull the per-name logic out into a file-local readValue in an anonymous namespace. It keeps the hasValue-before-getValue guard, because getValue on a missing name would add a 0.0 entry. readValues then calls readValue in its loop, and readBar calls it once per field, so there is one code path and the vector goes away. I prefer this over returning a fixed-size std::array from readValues because it keeps readValues's signature as it is for its other callers. A test should check that a source missing some fields gives nullopt for exactly those fields, with no new entries added to the source. It should also check that O, H, L, C and V land in the matching Bar members along with the time from readTime.